The batch command of captiomark-cli sends the job's plain refusals to start, such as "Please, enter Width.", to stdout like ordinary output, so scripts miss them. Its help also doesn't say how output names are treated now: every name is checked before any file is touched, and a replaced source is kept as a .bak. Both should be fixed so CLI users know what to expect.

BatchCommand sets a message handler that turns the window's boxes into lines. Only MessageKind::Error goes to stderr with the "captiomark-cli: " prefix, and everything else goes to stdout. The job also uses plain boxes to refuse a run when an option is missing ("Please, enter Width."). On the command line that refusal lands on stdout next to normal output text. A refusal is an error to anyone running the command, so I send Plain to stderr with the same prefix. Information stays on stdout. I explain this in the comment over the handler, because Plain meaning error is not obvious.

Earlier, colliding renames failed part way through, after some files were already processed. Now the job plans every output name before the first file. A name that would overwrite another source of the job, an earlier output or any other existing file stops the job with nothing written. An output that replaces its own source keeps that source as FILE.bak, and a .bak that already exists stays. The help text must say this, placed before the Ctrl+C and exit-1 sentences. The BatchCliCommand registration also takes one more argument, set to true. I still need to check in the CliCommand declaration what that field controls. A test should check that a plain refusal reaches stderr with the prefix and nothing reaches stdout.